The latency measurement should be able to run on a chosen playback and recording channel pair. Today the --in-channels and --out-channels options exist only bundled with --rate and --format, so a command cannot offer channel choice without also taking on the sample-rate and format options. The channel-pair options need to be available to a command on their own. Commands that already take all four must keep the same options, order and help text.

FormatOptions(plays) currently builds --rate, --format and --in-channels. When the command plays, it inserts --out-channels at position two, giving rate, format, out-channels, in-channels. The channel options parse through PairValue into CliOptions::InChannels and OutChannels. The latency command is gaining a path that measures on a chosen pair, using OutChannels and InChannels on streams of its own. It probably needs to offer the pair options without necessarily pulling in rate and format. So I want the two channel options in a function of their own, which FormatOptions builds on, rather than a second copy of the option definitions. Duplicating the lambdas and help strings would let the two sets drift apart.

I'll write PairOptions(plays). It returns --in-channels, and when plays is true it puts --out-channels in front. FormatOptions keeps rate and format and appends the result of PairOptions. The order stays rate, format, out-channels, in-channels, and for a command that only records it stays rate, format, in-channels. Help output should not change. The header comment has to describe both functions, and the declaration of PairOptions must be added there. Which commands register PairOptions directly still needs a look; latency is probably the first. A test should pin down three things. FormatOptions(true) and FormatOptions(false) keep their names and order. PairOptions(true) yields out-channels then in-channels. PairOptions(false) yields only in-channels.